When a widget outlives its session during teardown, sending a property update or an event from a UI callback throws a ControlError. That escapes into the UI layer. Such late updates and events should be dropped quietly with a debug note instead of throwing.

Right now updateProperties, triggerEvent and triggerEventWithoutSubscribers all go through backend(), which throws ControlError once the session is gone. A widget that lingers during teardown can still fire callbacks. Those callbacks end up in these methods, so the throw comes out of a UI callback. I'll use backendIfAlive() in updateProperties and triggerEventWithoutSubscribers. If it returns null, the call logs through ui::debugPrint with the label and drops the work. triggerEvent keeps its on_<name> subscription check and then delegates to triggerEventWithoutSubscribers, so the null handling lives in one place.

backend() itself keeps throwing. Callers that truly need a session should still fail loudly. Only the widget-originated paths tolerate absence. The header comment on updateProperties should say that updates and events are dropped when the session is gone. The ParentAndSessionMayGoFirst test currently expects a throw and should change to check that an orphan's event and updateProperties don't throw. It should also check that the update leaves "value" unset, since nothing is applied locally without the session.